Tests that drive the built program by keystrokes cannot know where the cards lie, because every deal takes its stride from the clock. Setting FLIPSTAKES_DEAL_STRIDE to a whole number from 1 to 51 should make every deal in that run use that stride. Any other value, or no value, should leave the deals coming from the clock as before. Nothing in the game itself should set the variable.

Today the game gets its randomness from a RandomSource. The clock-seeded one seeds an mt19937 from random_device, and unit tests pass in a source that returns the numbers they need. A run of the built program has no such hook, so a key-driven test cannot tell which card sits under which cell. I'll add a factory, declared next to RandomSource, that reads FLIPSTAKES_DEAL_STRIDE and returns either a fixed-stride source or ClockSeededRandom. The program's startup probably builds ClockSeededRandom directly, and that still needs a look so it calls the factory instead. I'm using an environment variable rather than a command-line option because the test harness can set it without touching how the game is launched.

The parsing has to be strict. The fixed source is used for 1, 27 and 51 alike, and for any other whole number from 1 to 51. Unset, empty, "0", "52", "-3", "1x", "100" and " 5" all fall back to the clock. The last case matters because a plain strtol skips leading spaces, so I need to check every character myself. The fixed source must also ignore seedFromClock, since each deal reseeds. The test checks the type the factory returns in every case. For the valid strides it lays the deck twice, clearing imageNumber on all 52 board positions before each deal, and expects LayDeckOnBoard to report that stride both times. It saves and restores any existing value of the variable so other tests are not disturbed.